The SerialPortNames test, which checks how port numbers map to names through the environment and bound paths, depends on the developer's shell. If TK770_COM1 or TK770_COM10 happens to be set, the cases for those numbers resolve differently and the test fails. It should give the same result regardless of what the caller has exported.

Today ScopedEnv can only set a variable. It saves any previous value, calls setenv, and restores the old state in its destructor. NumberEnvironmentAndBoundPath sets TK770_COM4 and binds port 7 to /tmp/sim-link, but it leaves the other TK770_COMn variables alone. Its cases probably expect ports 1 and 10 to fall back to the default name. A stray TK770_COM1 or TK770_COM10 in the environment would override that default and break the test. I want the same scoped guard to also express "absent for this test": a null value means unsetenv, with the usual restore afterwards. That keeps the save and restore in one helper, rather than adding a second one or calling unsetenv by hand with no cleanup.

The destructor still needs a check. It must put back a value that existed before the test, and it must unset a variable that had none. I'll guard TK770_COM1 and TK770_COM10 explicitly, since those are the numbers the test exercises apart from 4 and 7. Separately, the parameterised suites get PrintTo overloads so failures print the case name.